Several device tests contain lines longer than the column limit the rest of the code keeps to. This includes the `CreateDevice` calls in the adapter tests, where the vertex-processing flag and the trailing arguments run past the edge. The formatter would rewrite these lines, so they stand out in every diff that touches the file and get in the way of a clean formatting check. I want these calls wrapped the way the formatter would lay them out, so the file passes unchanged. Every test must still assert exactly what it does today.

In `CreatesADeviceOfTheWindowsClientSize` and `DeviceCreationChecksItsArguments`, several `ASSERT_EQ`/`EXPECT_EQ` calls wrap `d3d->CreateDevice(...)`. They put `&picture, D3DCREATE_SOFTWARE_VERTEXPROCESSING,` on the first line, and that pushes the line past the column limit. The bad-adapter call, with `1` as the first argument, packs all its arguments onto one line that is also too long. The tests behave correctly. Only the layout disagrees with the formatter, so running it over the file would produce a noisy change unrelated to whatever the next edit is about.

The fix is to reflow these calls without touching a token. Where the arguments fit after the opening parenthesis, I break after `&picture,`. `D3DCREATE_SOFTWARE_VERTEXPROCESSING` then starts the continuation line together with the params pointer (or `nullptr`) and `&device`. The bad-adapter call still doesn't fit when aligned to the parenthesis, so it moves entirely to the formatter's fallback form: break after `EXPECT_EQ(`, then indent the call and the expected `D3DERR_INVALIDCALL` by four. Raising the column limit would be the easier alternative, but the neighbouring tests already follow it. One example is the `0x20 | 0x40` call, which stays as it is. Loosening the limit would just move the inconsistency elsewhere. I'd rather reproduce exactly what the formatter emits so it leaves the result alone.

Some details need care. The trailing comments on the surrounding calls, such as "two named" and "untouched by a failed creation", stay on their lines. The sequence of calls must not change, because `DeviceCreationChecksItsArguments` relies on ordering: it sets `params.AutoDepthStencilFormat = D3DFMT_D32` between calls, then checks that `params.BackBufferWidth` is still 0 and `device` is still null. The reflow leaves every argument and assertion identical, so none of this shifts.

Other test files have the same over-long lines, for example in the scene, clear, clipping and wireframe tests. They should get the same treatment alongside whatever else is changing there. No new assertion is needed for this file. The check is that the formatter reports nothing for it and that the suite passes exactly as before.